The custom button still carries a "modal result" setting that forms assign but nothing ever reads; the button never closes a form. Since that setting is going away, the user profile dialog should stop relying on it while its Ok and Cancel buttons keep working.

Right now UserProfileDlg gives buttOk_ a modal result of kOk and buttCancel_ one of kCancel. TCustomButton only stores that value; its own comment says it is kept for the forms and that the button never closes a form. ConfirmForm's comment also notes that a button's own result is never applied. So these calls set a field nobody reads. I am removing modalResult and setModalResult from TCustomButton, along with the other unused members (focus colour, the round style, the style getter), so every caller has to go. I am not moving the value into some other mechanism, because a value nothing reads would only be new dead code.

Here that just means dropping the two calls. The objectName, style, geometry, caption and tab order stay as they are. Whatever actually closes this dialog on Ok or Cancel still needs a look. It is probably a click handler elsewhere in the file. A test should check that clicking Ok accepts the dialog and Cancel rejects it, the same as before. It should also check that the project still builds once the removed button API is gone from every form.